The call engine still holds two loose hooks: a function that opens or finds the chat window for an incoming invitation, and a function that runs the audio/video set-up wizard. Each host and each test sets them one by one. The engine already reaches its windows through call views. It should reach the messenger's chat windows and the set-up wizard through a single windows object as well, so that there is one seam to wire. The call tests need to move to that arrangement and keep checking the same behaviour. An invitation must still open and show the chat window, and a set-up wizard left unfinished must still stop the call from going out.

Today the test client wires `calls->openWindow` with a lambda. The lambda finds or creates the `TChatingForm` through `FindChatWindow(block, true, *chat)` and shows it. The wizard test sets `calls->runSetupWizard` to a lambda that records it was asked and returns false, and later resets it to nullptr. The engine is changing shape: both `std::function` members give way to a `CallWindows *windows` pointer. With no pointer, no invitation is taken and `ensureSetup` calls `ChooseDefaultDevices()` directly. With a pointer, `ensureSetup` returns `windows->runCallSetup() && avKey().exists()`. The test file is written against the removed members, so it has to follow.

I'll give the client a small struct derived from `CallWindows`. It holds a `TChatEngine *` and implements `callWindow` the same way the old lambda did. The chat pointer is set after the engine is made, and then `calls->windows` points at the struct. For the wizard I keep two flags, `setupAsked` and `setupFinished`. `runCallSetup` records the question and returns `setupFinished`.

The subtle part is the "finished" path. The old test cleared the hook to nullptr, and the engine then fell through to taking the default devices itself. With a windows object installed there is no fallthrough. `ensureSetup` trusts the wizard, and after it still checks that the AV key exists. A stub that only returned true would leave the store without the key, and later calls would fail. So when `setupFinished` is true, the stub calls the now-public static `TCallEngine::ChooseDefaultDevices()`, the way a completed real wizard would write its choices. Defaulting `setupFinished` to true keeps every other test behaving as before.

The test should still pin the same things. With the wizard left unfinished, starting an audio call asks the wizard (`setupAsked`) and `AudioCallList()` stays empty. After `setupFinished` goes back to true, the following close-window checks run with set-up satisfied. Invitations arriving at the other client should still open and show its chat window through `callWindow`, as the existing call tests expect.